The library database tests build their own setup: a temp folder, a SQLite session, the library tables, and binding the default cursor. Other library tests need the same steps. This test should reuse a shared setup so the steps live in one place. It should still keep a main log of its own.

Right now LibraryDbTest derives from testing::Test and owns a TempDir and a Sqlite3Session. In SetUp it points MainLog at main.log in the temp dir, opens QuillonPlayer.db3, calls CreateLibraryTables and binds SQL to the session. TearDown detaches SQL and closes the log. I'm moving that database plumbing into a shared base, LibraryFixture in support/LibraryFixture.h, and having this test derive from it. That means dropping the local dir and session members. The base probably has to expose dir as protected, because SetUp still calls dir.File("main.log").

Order matters. The log file name has to be set before LibraryFixture::SetUp runs, so any logging during open or table creation goes to this test's log. On teardown the base detaches SQL first and the log closes after. I'll need to check that the base uses ASSERT inside SetUp so failures still stop the test. The existing tests should pass unchanged, and that is the check that the behaviour matches.